The glyph-loading routine in the FreeType text system is hard to read and easy to break. It builds each glyph record with ten unlabelled positional values, so a reader cannot tell which number is a width, a bearing or the advance. Any reordering of the record's fields would silently put values in the wrong slots. The same routine also carries all of the OpenGL texture setup for the glyph atlas. I want glyph loading to read clearly and each piece of work to be easy to find. Rendered text must stay exactly as it is now.

Today `FreetypeSystem::LoadGlyphs` does three jobs in one body. It renders each glyph and adds its bitmap to the packer, recording a `Character` built by aggregate initialization: a leading 0, four 0.0f texture coordinates, then size, bearing and advance. After `packer.Pack()` it creates the GL texture inline. That means generating and binding `atlas`, setting the unpack alignment to 1, uploading the packer's pixels as a single red channel, restoring the alignment to 4 for later 32-bit-row uploads, setting clamp-to-edge wrapping and linear filtering, and unbinding. Finally it walks `placed`, fills in the u/v coordinates from each packed box, and points `glyphs_[code]` at the stored character.

Nothing is broken at runtime. The problem is the positional initializer. Ten bare values make the order of `Character`'s fields an unwritten contract. If that struct ever gains a field or is reordered, this call still compiles and quietly scrambles glyph metrics. The inline GL block also pads out a function whose real subject is glyph metrics and packing.

I plan to replace the positional initializer with a default-constructed `Character` whose `size_x`, `size_y`, `bearing_x`, `bearing_y` and `advance` are assigned by name. The texture coordinates are filled in later anyway, so they need no placeholder here. This only holds if the first field and the four coordinate fields default to zero; I need to check `Character`'s definition for default member initializers before relying on that. Designated initializers would be another way to name the fields, but they depend on the language standard in use and still require declaration order, so plain assignment is the sturdier choice. The texture setup moves, unchanged and in the same order, into a private `UploadAtlas(const GlyphAtlas& packer)` that still writes the `atlas` member. Keeping it a member rather than a free helper avoids passing the handle back out. Taking the packer by const reference is enough, because it only reads `Width()`, `Height()` and `Pixels()`.

There are knock-on changes in the header. It needs a forward declaration of `GlyphAtlas` next to the existing one for `Text`, plus the new private declaration beside `LoadGlyphs`. The call must stay after `packer.Pack()` and before `packer.Width()` and `packer.Height()` are read for the UV math, so the ordering is preserved. The restore of `GL_UNPACK_ALIGNMENT` to 4 must move with the upload, because other code probably depends on it. Duplicate codes still go through `characters.emplace(...).second`, so only the first insertion is added to `placed`; that is unaffected.

A test should check that loading a font gives identical `Character` values as before: sizes, bearings, advance, and u0/v0/u1/v1 for each printable code. It should also check that `glyphs_` entries stay null for codes the font lacks. For the GL side, a check that the atlas texture exists with the packer's dimensions and that the unpack alignment reads 4 afterwards would pin the behaviour I am moving. A visual comparison of rendered text is a reasonable final confirmation.